When a later start cannot hand its address to the running app, the message it reports is hard to read. Ordinary cases, such as the app still starting, ending or stopped, come out as raw system error text or folder-privacy wording, and these look the same as real faults with the channel. These cases should all give one plain message that says the app is not listening. Genuine problems should say what they are. Separately, if a later start gives up and closes its connection while it waits in the queue, the running app still opens its address although no one hears that it was taken. That start should be dropped unopened.

Today `InstanceChannel::send` first runs `privacyProblem(folder())`. Any problem, including a folder that does not exist yet because the app is still starting, becomes "it does not listen for later starts (…)" with the problem text inside. After connecting, any nonzero `failure` gets the same prefix with `strerror`. So "no such file or directory", "connection refused" and "resource temporarily unavailable" all reach the user as system jargon. A real permission or ownership problem reads almost the same way. The words need to follow what the user can act on.

I want one fixed message for every not-listening case. The folder being absent I detect with `lstat` and `ENOENT` before the privacy check, because a missing folder is not a privacy fault. Any other privacy problem becomes "its channel is not safe to use (…)". For the connect result I map `ENOENT` (no socket), `ECONNREFUSED` (a socket left behind with no one on it), `EAGAIN` (the nonblocking connect against a full backlog the app is not draining) and `ETIMEDOUT` (probably the wait running out) to the not-listening message. Other errno values keep their text under "its channel cannot be reached (…)". The other-user check stays as it is. I keep the message in one constant so the test can compare it exactly.

On the listener side, `answer` reads the address and then calls `offer`. A start that closed its socket while the app was stopped or busy would still be opened. I check the connection just before offering: a zero-timeout `poll` with no requested events, retried on `EINTR`, and I treat `POLLHUP` as the peer having closed. A start that is still waiting has only shut its sending side. That shows up as end of input, not as a hang-up, so it must not count. When the peer has closed, I log that the start gave up before its address was taken and return without answering. The window between this check and the offer remains, but closing it fully is not the aim here.

Tests should go through each state in order and expect the same exact message every time: no folder, an empty private folder, a socket left behind, and a full queue on a listener that never accepts. A second test should hold the run loop busy with a first start pending. Then a raw connection sends an address and closes, and a later start follows. Only the first and the later start should be heard, both should succeed, and the give-up log line should be present.